Today --matrices cannot be combined with --tnorma. The command refuses it with "--matrices no va con --metodos, --diagnostico, --tnorma ni --barrido". So someone who analyses a relation under specific t-norms cannot get those results as NumPy files. They only get the text output, --salva-todo and the figures.

I want --matrices CARPETA to work with --tnorma. It should write the relation and, for each asked t-norm, its closure, plus its transitivized matrix and visit order where the t-norm has them. Files are named like the figures, with «:» written as «_».

The command must still refuse to overwrite the matrix being analysed, and must check the folder before computing anything. --barrido stays refused with --matrices, and the help text should describe the new behaviour.

At the moment, when --matrices is given, Analyze calls CheckFolder. If the input comes from a file, it then compares the identity of each path from formats::AnalysisMatrixPaths against the input file and refuses to overwrite it. It checks writability with formats::CheckAnalysisMatrices, and at the end it calls formats::WriteAnalysisMatrices with the engine's relation and results. That file set is fixed. It only fits the default analysis, which is probably why the parser rejects --matrices whenever tnormOptions.Given(parser) is true. Nothing can be written for the per-t-norm results.

The file list has to depend on the run. I'll have TNormOptions provide it through MatrixFiles, which names the files the way the figures do: relacion.npy, cierre_NAME.npy, and transitivizada_NAME.npy plus orden_NAME.npy for t-norms that have them. TNormOptions already owns the asked t-norms and their results, so it can also write them through WriteMatrices. In formats, two generic helpers will do the work. CheckMatrixFiles takes a folder and a list of names. WriteMatrixFiles takes named matrix pointers and uses the same NpyBytes and atomic save as the default path.

In Analyze, I'll build one list of names before any computation. It comes from tnorms->MatrixFiles() when t-norms are asked, and otherwise from formats::kAnalysisMatrixFiles. The overwrite check and the writability check then both run over that same list. This is better than special-casing the t-norm names in each check. It keeps "refuse before computing" true for both modes, and it means the identity check covers exactly what will be written. At write time, the t-norm path is taken when `others` is set, and the old WriteAnalysisMatrices call is kept otherwise.

There are a few edge cases. I believe `others` corresponds to tnorms->AskedTNorms(), but that needs a look, because the check and the write pick their mode from different expressions. Likewise, MatrixFiles decides the transitivized and order entries by LeftContinuous(), while WriteMatrices decides them by results_[k]->transitivizable. These two must agree, or a file could be written that was never checked, including one that might be the input. A colon in a t-norm name such as hamacher:0.5 becomes an underscore, the same as in the figures. The parser should still refuse --matrices with --metodos, --diagnostico and --barrido, now without --tnorma in the message. The help paragraph for --analiza needs a sentence saying that with --tnorma the matrices are those of the asked t-norms, under their names.

Tests should check several things. With --tnorma hamacher:0.5 and --matrices, the folder holds relacion.npy and cierre_hamacher_0.5.npy, plus the transitivized and order files exactly when that t-norm has them. Pointing --analiza at one of those files inside the target folder fails with the "no puede escribir en la matriz que se analiza" error. An unwritable target file is reported before anything is computed. The default run without --tnorma still writes the original set. --matrices combined with --barrido is still refused.